The feature translation sources each carry their own private, identical copies of the "feature lacks a value" error helpers for write and refresh, and of the printf-style refresh trace helper. I want one shared definition that every feature file uses. That keeps the messages and return codes from drifting apart across features.

Two feature files each define lacksValueOnWrite and lacksValueOnRefresh in their anonymous namespaces. The write one traces " failed - the feature lacks a value." through traceProcess and returns KORVA_INVALID_PARAMETER. The refresh one traces "refresh_feature[ID:%d] ..." with the numeric id on the stream trace. Two other files each define a variadic traceRefresh that formats into a 448-byte buffer and prefixes "refresh_feature[<idName>]". That makes six copies of three patterns. I'll declare them all in the ranges namespace of the shared ranges header. lacksValueOnWrite is small and only calls traceProcess, so it can stay inline there. lacksValueOnRefresh and traceRefresh go out of line into the write/read forms source, since the variadic one needs cstdarg and cstdio, and I'd rather not pull those into the header. That source now has to include the ranges header.

The traceRefresh declaration in the header keeps its format(printf, 3, 4) attribute, so format checking still works at every call site. Each former owner swaps its local definition for a using declaration. Any name clash left in an anonymous namespace would show up as an ambiguity when compiling. A test should pin the exact trace texts and the KORVA_INVALID_PARAMETER return codes. The refresh-lacks-value message must still carry the numeric id, not the id name.